The server test checks that no working file stays behind by listing tmp/Flussi. The programs now keep their working folder in a per-user private folder under the temporary folder, so the check would pass on an empty folder. It must look where the files actually go.

Today fileDiLavoro in TestServer builds the path as percorso("tmp/Flussi") and lists its files. Once the programs put Flussi inside a private folder of their own under tmp, that directory probably never exists. The listing then comes back empty, and every "nothing left behind" assertion passes whether or not files remain. The same pattern runs through the batch, arresto, infanzia, scrutini and faults tests, and through the gateway dump path. They all need the same fix, so I use one shared helper, cartellaPrivataDiProva, from the common header at ../CartellaPrivataDiProva.h.

I call the helper with the tmp root and append "/Flussi". I do not hard-code the folder name here, because the naming (probably keyed to the user id, like sidilink-<uid> in the scrutini test) should live in one place. The test itself stays the same in what it pins down: after each run the real working folder is empty.